A WebP file can describe a huge picture in a few bytes, and today nothing holds it to any bound: a flat WebP is treated like any other picture packed as tightly as its format allows, and it opens. WebP files should be refused when they claim more pixels than an honest file of their size could hold, with a line naming the file and the reason, as other formats already are. The crafted PNG and GIF files that claim more than their bytes hold should also be shared, so the file, address and raw-bytes reading paths are all tested against the same pictures.

Today the importer tests build their hostile files locally. There are byte helpers (bigEndian32, littleEndian16, a hand-rolled crc32 and pngChunk) and three generators: a 279-byte PNG whose tEXt chunk claims 1.7 GB, a 23-byte GIF whose screen and frame claim 16383 x 16383, and a 35-byte one-pixel GIF on that same screen. The refusal test lists them in a local Case table, checks each size, writes each to disk, imports it, and expects a log line with its reason. The damaged-header test carries its own bigEndian16 lambda. The "packed as tightly as their formats allow" test expects a solid WebP at quality 100 to open.

I now want the same hostile pictures used outside the importer: a reader test that works from bytes, and the URL retriever test that fetches from an address. Keeping copies of these generators in each test would let them drift apart, so I am moving them into a shared support header, HostilePictures, with an all() that returns each picture with its name, bytes and expected reason. The importer test then loops over all(). The size check moves out with the pictures. It probably belongs beside their definitions in the shared header, but I still need to confirm that it survives there. The byte helpers go too, since the other tests use bigEndian32 and pngChunk to write PNGs by hand. The local bigEndian16 lambda should come from the same place, and I need to check that the shared header provides it before removing the lambda.

The WebP part follows from the decode-limit work. Until now the limit module gave some codings no bound but the ceiling, and WebP ended up there. WebP's coding can stand for any picture in a few bytes, so there is no worst-case expansion ratio to derive the way there is for Deflate, LZW or PackBits. The alternative the code points to is leaving it unbounded, but that lets a hostile file claim gigabytes cheaply. The limit module now gives such codings a bound set several times above the most pixels per byte measured on honest photographs and renderings. Under that bound, a 4000 x 3000 flat colour at quality 100 packs far tighter than any camera output and should be refused.

That flips one existing expectation. solid.webp can no longer sit among the pictures that still open, so I am dropping it from that list and adding flat.webp to the damaged-header cases, expecting the "more than its" reason, the same wording the oversized GIF case expects. The other solid cases stay as they are, including JPEG, progressive JPEG, TIFF and BMP. Their bounds come from the coding's own worst case, not from a measured ratio.

There are edge cases to keep in mind. The measured bound must leave real headroom, since a low-detail but honest WebP, such as a screenshot with large flat areas, must not be refused. The flat test image also has to be large enough to sit clearly over the bound rather than near it, which is why it is 4000 x 3000 and not a thumbnail. A tiny flat WebP would probably pass, and should.

The tests should establish three things. Every shared hostile picture is refused on import, by name and with its reason. The flat WebP is refused with "more than its". The remaining tightly packed pictures of the other formats still open at their true size and colour. The reader and retriever tests should then hold the same shared pictures to the same ceiling, whether they arrive from a file, an address or bytes.